The control tests are hard to read. The wheel-zoom checks compare the zoom against a chain of casts instead of the values a reader expects, 0.51 and then back to 0.5. The time-factor table for keys 2 to 7 lists bare second counts such as 1296000 and 15768000, so nobody can tell whether they match their labels ("1s = 15 dies", "1s = mig any") without doing the arithmetic. The tests should state their expectations in the terms the behaviour is described in, with exactly the same values as now, so a wrong constant stands out and nothing that passes today starts failing.

The wheel test in Controls steps the zoom up one notch from 0.5 and compares against static_cast<float>(0.5 + 0.01). After a notch down it compares against a triple cast that repeats the arithmetic the code probably performs: a double step applied to the stored float, then a narrowing. ControlsFiltrats does the same in WhatArrivesDuringTheWaitAppliesAtTheNextCycle. That is exact, but it states the result as a recipe rather than a value. The claim the test makes is simpler: one notch up gives the float nearest 0.51, and one notch down returns to 0.5.

Before I write 0.51f and 0.5f I have to be sure they are the same floats, because these are EXPECT_EQ comparisons with no tolerance. 0.5 + 0.01 in double sits right at 0.51, and narrowing it should give the float nearest 0.51, which is what 0.51f means. For the way down, the float nearest 0.51 lies a little under 0.51. Subtracting 0.01 lands a few billionths under 0.5. Float spacing just below 0.5 is about 3e-8, so that should round back to 0.5f. A short comment saying each notch is a hundredth to within float rounding keeps a later reader from "fixing" this into a tolerance check. I would rather keep exact equality than loosen it, because exactness is what shows that a step is one hundredth and not some drift.

For KeysOneToSevenChooseTheTimeFactor I define hora, dia and any as constexpr int32_t and write each case in those units: hora, dia, 15 * dia, any / 12, any / 2, any. The values come out the same. 15 × 86400 is 1296000, 31536000 / 12 is 2628000 with no remainder, and half of 31536000 is 15768000. The comment records the one choice a reader could question, which is that a month is a twelfth of a 365-day year and not 30 days. SDLK_1 stays at 1.

The examples test elsewhere is moving to pick factors by key number rather than by raw seconds. That fits here, because the key table is what fixes those values. This test, written in named periods, is where they should be pinned. The other assertions stay as they are, and so does the check that DibuixarTrajectoria turns off on every wheel notch.